The audio player keeps its state in five separate file-level variables: whether audio is initialised, the device, the rate, the module and the playing flag. player_free has to reset each of them by hand, and one missed reset would leave a later player_open or player_load in a stale state. I want this state gathered so that "all zero at program start and after player_free" is true by construction, not by a list of assignments. The point is to make teardown and a second start hard to get wrong. Behaviour, locking and the public functions stay exactly as they are.

Right now the player is five statics: player_audio_ready, player_device, player_rate, player_module and player_playing. The comment says the audio thread reads player_module and player_playing while SDL holds the device lock, and that the main thread writes them only under that lock. player_free closes the device and zeroes player_device. It destroys the module and nulls it, clears player_playing, and quits the audio subsystem and clears player_audio_ready. Each reset sits beside its own release. player_rate is never reset at all. That does no harm today, because player_open sets it before the device can run, but it shows how easily the list drifts.

The cause is structural. Nothing ties "the state is all zero" to one statement, so a field added later could slip past player_free unnoticed. I'll put the five fields into one struct Player, keep a single static instance named player, and end player_free with player = Player(). Value-initialising the struct zeroes every member. That matches the all-zero state the static has at program start, and any field added later is covered automatically.

One alternative is to keep the separate statics and add the missing player_rate reset. That fixes today's gap but not the next one. Another is to give Player a constructor or methods, but this is a C-style file of free functions called from on_key and elsewhere, so a plain aggregate fits better. The public functions keep their names and signatures, so the callers need no changes.

Order matters in player_free. SDL_CloseAudioDevice waits for the audio thread, so nothing reads the module afterwards. After the close I can destroy player.module and then quit the audio subsystem if player.audio_ready is set. Only then do I wipe the whole record. The comment about closing waiting for the audio thread moves above the close. Calling player_free twice stays harmless: the second call sees device 0, a null module and audio_ready false, does nothing, and resets an already zero record. Calling it when nothing was started behaves the same way.

The remaining functions only change from player_x to player.x. player_fill still checks playing and a non-null module under the lock. player_load still swaps the module under the lock and destroys the old one outside it. The failure path in player_open still quits the subsystem and clears audio_ready. Because the record is a single global that is zero at load, static initialisation gives the same start state as before. The header comment should now state the invariant plainly: all zero at program start and after player_free.

Testing the player itself needs an audio device, so a unit test probably can't pin this down. What can be checked without one is a later open after free. player_open should not refuse with "already open", because device is zero again. player_play should also fail until a new module is loaded. The new length-consistency test in the capture tests does link libopenmpt and reads assets/music.xm. It checks that the tune's length text is consistent across the help, the README, the man page and the bench files, so it is separate from this refactor. I'll leave player tests for a harness that can open a device.